On a shop kept on the database server, a station whose database role may only connect cannot open the shop, even after an administrator has fully prepared it. When the server does not answer, the user gets the same error once for every connection and every step of a start or shop switch, each after its own wait. A DEFAULT_PROSHOP value in ORBPRO.INI that is not a shop number is still turned into a file name. On a server, that name could land on another shop's schema. Opening must work with least rights, a silent server must be reported once, and a bad number must open nothing.

Today prepareServerShop runs BEGIN, the advisory lock, every statement from SqlDialect::prepareServerShopStatements, and COMMIT, each time a server shop opens. Those statements are CREATE ... IF NOT EXISTS. The server checks the right to create before it checks whether the object exists. So a role without CREATE on the database, or without the right to add an extension, fails on a shop that already has its schema, the citext type and orb_fold. I want to look first. A new SqlDialect::missingServerShopStatements queries pg_namespace, to_regtype('public.citext') and pg_proc, and returns only the statements whose object is absent. It pairs its three answers with the first three entries of prepareServerShopStatements by position. I need to confirm that the list's order is schema, extension, function, because otherwise the wrong statement runs.

If nothing is missing, I return at once without BEGIN or the lock, so a read-only station never touches anything that needs rights. If something is missing, I take the lock and look again under it, because another station may have made the objects between the two looks. Then I run only what is still missing, plus COMMIT. All failures after the source is parsed go through one small lambda. It prefers ServerSource::statementError's plain words over the raw text, sets busy, and rolls back. That ROLLBACK can also run before any BEGIN, which I expect to be harmless.

Opening the handle changes too. openAndEnsure calls db.open() directly and reports raw driver text. I am adding openHandle, which sends server handles through ServerSource::open, as DataConnection::openIfNeeded now does, for readable reasons and one wait on a silent server. File handles keep the old open-and-report path. A start or a switch still touches several connections in a row: SetDataConnections loops over Data1 to Data3, SwitchShop unloads, opens and reloads, and SetUpCompanies reads every shop's name. So I put a ServerSource::OneWait in each of them, and I guard the error messages in openServerShop and the Load loop with ServerSource::tellingFirst(source), so the user hears once per source.

The default shop number is the other gap. SetUpCompanies formats "BPDATA%1.MDB" with whatever DEFAULT_PROSHOP holds. A new ShopFileForNumber maps an empty value to BPDATA.MDB and accepts only two ASCII digits, refusing "00". Anything else gives an empty name. In that case databasePath stays empty and a critical message names the bad value, cut to 20 characters, and points to the Company menu and Setup System Parameters. OpenOrCreateDatabase and SetDataConnections in Load mode then return false on an empty path instead of trying to open it. CheckServerShop returns a sentence when sourceFor gives nothing for the file, rather than passing an empty source on. SwitchShop falls back to BPDATA.MDB when a menu entry has no file, since entry 0 stands for the single shop.

Edge cases: single-digit or three-digit numbers, non-ASCII digits (the check compares code units, so those are refused), and a shop where only some objects are missing, for example a schema without orb_fold. A station lacking rights there still fails, and the error should carry the server's words.

Tests should pin down several things. A role with only CONNECT and USAGE opens a shop an administrator prepared. Running prepare twice creates nothing the second time. ShopFileForNumber handles "", "07", "00", "7", "100" and "1a". ServerSource::schemaFor and sourceFor return empty for malformed file names, never another schema. A silent server produces one message across SwitchShop's steps.